The poll cycle misbehaves when a source goes away, or a figure goes missing, partway through a cycle. If a provider is disconnected while an earlier provider's fetch is still being awaited, the poll should not fetch the removed one, record an error for it, or keep a snapshot of it. If a provider is disconnected during its own fetch, none of its goals or triggers should fire. And if a service leaves a metric out of one answer, that gap means unknown, not zero, so the metric's return must not count as a rise.

The poll cycle is asynchronous. pollOnce awaits each connected provider's fetch in turn, so disconnectProvider can run between those awaits. I want the engine to treat that as ordinary. Say stripe is held at its gate and datafast is disconnected before the gate opens. The cycle should then skip datafast altogether: metricsCalls stays at 0, lastError stays nullopt, and no snapshot for datafast appears. The likely fix is to check membership again before each fetch, not to loop over a list copied when the poll began. The same applies after a fetch completes. If the provider was removed while its fetch was in flight, its result has to be dropped before goals are evaluated. Otherwise a goal of five visitors would fire and stamp lastTriggeredAt on a source the user has already removed.

The third case is about rise detection. Today the previous value of a metric is probably read with a default of zero, or the missing figure simply drops out of the stored snapshot. In the first case, 500 revenue after a poll with no revenue looks like a rise from 0 and fires "revenue up". A rise should count only when both the previous and the current value were actually reported. So a poll that lacks a metric leaves that metric with no comparable previous value, and its return fires nothing. Visitors going from 10 to 12 still fires.

The tests should pin down the first two cases through the gates on the fake providers. I close eventsGate, start pollOnce, disconnect, then open the gate and assert that running is ready. For the missing figure I queue three answers 30 seconds apart and expect firedMessages to hold only "visitors up".